The tests wrap nearly every plain text argument in QStringLiteral(...). This affects Workspace::choose, ws.file, addLocality and the expected values in QCOMPARE. The wrapping adds noise and makes lines wrap needlessly, and it hides what each test is actually checking. The literals should be written as plain strings wherever the called helpers and comparisons already accept them. Test behaviour must stay exactly as it is.

In this file, Workspace::choose(w.f1area, ...) receives QStringLiteral("valfonda_so.jpg") and QStringLiteral("valfonda_ne.bmp"). The SQLite::Database constructor call is split over two lines only because ws.file(QStringLiteral("localita.mdb")) is long. Other tests already pass plain literals, for example ws.file("out") and ws.file("valfonda_se.jgw"), and QCOMPARE against a plain string such as boxTexts(w, "-") compared with "45|26|54|9|51|12". So QString's const char* conversion, and probably a QCOMPARE overload for QString against a char literal, are already in use. Dropping the wrapper here should compile and behave the same. Once ws.file("localita.mdb") is shorter, the Database construction fits on one line.

I am doing the same sweep across the sibling test files so the style stays consistent. That covers addLocality names, window-title and menu-text checks, and combo::setText. Accented text like "Località", "Straße" and "…" depends on the literal being read as UTF-8. Qt 6 assumes that, but it is worth checking that the build uses it. I am leaving QStringLiteral where a non-literal overload matters or where it is concatenated, as in QStringLiteral("AREA: ") + shown, and also in places(w).filter(...) and findChild. No new test is needed. The existing assertions must pass unchanged, and that shows the literals mean the same thing.